In the TsSamples test, the check for the last transport packet's offset is split awkwardly across two lines, with its explanatory note tacked on as a trailing comment. It should read as one clear assertion with its explanation on a line of its own, so the expected offset is easy to follow.

Right now the assertion that exactly one "transport_packet(pos=0x00009458)" line appears in run.structure is wrapped. The expected count of 1u ends up on its own line next to a trailing comment about it being the last packet at 202 * 188. The neighbouring EXPECT_EQ calls on PAT, video and audio PIDs each fit on a single line. This one stands out, and the comment hangs off the number rather than explaining the whole check.

I'll move the explanation into a full-sentence comment above the assertion, saying the last packet's offset is 202 * 188, and join the EXPECT_EQ onto one line, as the surrounding checks are written. This is purely cosmetic. The searched string and the expected count of 1u stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change. The line should still respect whatever column limit the formatter enforces, which is probably why it was wrapped in the first place, so I'll check it with the formatter.